The simulator's model content only gives maps in a fixed set of varied shapes, so there is no way to drive the largest map transfers from a test harness. Users of the C interface need to request a seeded model in which every map has one chosen shape. A shape out of range should be refused and leave the current content untouched.

Today tbsim_set_seed swaps in a ModelRecordSource built from the seed. Its scene() picks map shapes from kMapSampleCounts, kMapRows and a column count of 12, 16 or 20 depending on the index. A caller cannot ask for anything bigger. I'm adding an exported entry point that takes seed, rows, columns and samples. The header comment states the limits as rows and columns 5..40 and samples 30..4095. I don't want to repeat those bounds in the C layer. mapScene already enforces them, so setMapShape builds one throwaway scene to validate the shape before it stores the values. The wrapper catches the exception and answers -1. The C arguments are unsigned int and the source takes uint16_t. Values above 65535 would wrap on the cast and could slip through as valid, so I reject them first. The source is swapped in under onShared only after validation succeeds.

Tests should check that a shape in range makes every map record report those rows, columns and samples. They should also check that each bound is refused, including a value like 65536+10, and that a refused call keeps the previous content.